The fuzzer writes each input to a file in a private folder under /tmp. On a disk-backed file system, emptying and rewriting that file flushes it on every close, so each input costs a disk write. This slows fuzzing and wears the disk. Inputs should stay in memory wherever the system allows it.

Right now FilePath builds its folder once with mkdtemp on a "/tmp/vexalo-fuzz-XXXXXX" template, aborts if that fails, and hands back the folder plus "/AllData.csv". Every input is written to that one path. Where /tmp sits on a real disk, truncating and rewriting a file forces a flush on close, so the fuzzer pays a disk write per input. That cost is set by where the folder is placed, not by how the file is written.

I will try /dev/shm first, since it lives in memory, and fall back to /tmp when mkdtemp there returns null. Only if both fail do I abort. Each template needs its own char array, because mkdtemp overwrites the XXXXXX in place and returns a pointer into that buffer. The folder therefore has to be a const char* into whichever array succeeded, and it is copied into the string before the lambda returns. The file name stays the same. A test should check that the path lands under /dev/shm when that directory exists and under /tmp when it does not.